Several test files each carry their own copy of the code that finds the WebKit web processes the test process runs, and the single web process of a window. The copies are identical and can drift apart. There should be one shared definition in the bench helpers that every test uses.

In this test file, web_processes walks bench::process_tree(getpid()) and keeps each pid whose bench::process_name starts with "WebKitWebProces". web_process returns that pid when there is exactly one, and 0 when there are none or several. At least two other test files hold the same pair or part of it, all written against bench's process_tree and process_name. Any fix, for example to the truncated name prefix, would have to be made in each copy.

I am moving both functions into bench next to measure_group and declaring them in its header with [[nodiscard]]. The header comment keeps the "0 when none or more than one" contract. In each test file I replace the local definitions with using-declarations for bench::web_process and bench::web_processes, taking only the ones that file uses. The call sites stay unqualified and unchanged, and the logic moves over exactly as it is. No new test is needed. The existing tests that kill or count the web process should behave the same, and they should confirm that the shared helper still finds exactly one web process per window.